When a mapped file cannot be opened, the error only says "0030 Error <code> during mapping file "<path>"". Users get a bare system number and no cause. An empty file and a non-regular file both report EINVAL. A folder in the file's place also reports as "invalid argument". The message should keep the numbered text that programs match on, and then give the cause in Chinese words: missing, empty, not a regular file, or a folder (with its own code).

The constructor of TGIS_MappedStream now sends every failure through Raise(code). Raise formats GIS_RS_ERR_FILEMAPPING with the code and path_ and nothing more. After fstat, a non-regular file and a zero-size file both become EINVAL, so the two cases look the same. A directory falls into the non-regular branch and also reports EINVAL, which points the user the wrong way. I want to keep the numbered prefix as it is, since callers and tests match on it. After it I add one space and a cause in words. I give Raise an optional `why`. When `why` is null, the cause comes from FileErrorText(code, !writable_), which probably maps errno values to Chinese text and takes read-only versus writable into account. I should check what it returns for unusual codes and add the space only when the cause is non-empty.

I check S_ISDIR before S_ISREG and give it EISDIR, so the generic text for that code describes it. Non-regular files and empty files keep EINVAL, but each passes its own sentence, because the generic EINVAL text would not explain either case. The comments on the header and on Raise need updating, and `why` should default to nullptr so other callers keep working. Tests should pin down the full messages for a missing file, an empty file and a folder. The Close-failure test should check only the numbered prefix, since the EBADF cause text is free to vary.